Two railing tests in the "railing after plan edits" fixture each carry their own copy of the same setup: answer the "Neu" dialog with a stair of kind KC_KIND_STAIR, two flights, unmeasured, then press Ctrl+N from the tree up to twice until a two-flight stair is in force. Any change to how a new winding stair is created, or to the retry, has to be made in both places, and the copies could drift apart. I want one shared way for these tests to start from a fresh two-flight winding stair, with the same behaviour and the same failure when none appears.

Right now the test TwoFlightsWindingHandrailFarFromTheEdge and the test HeldBackInnerRailingComesBackInTheTree repeat the same block. Each puts a script for "DlgNew" into dialogs.m_scripts that sets m_stair_kind to KC_KIND_STAIR, m_nflights to 2 and m_measured to 0, then returns KC_IDOK. Each then focuses the tree and presses Ctrl+N in a loop of at most two tries. The loop stops as soon as app->m_doc->m_stair exists and its m_info.m_nflights is 2. After the loop, each test asserts that m_stair is not null and that m_nflights equals 2. The blocks are the same; only the first one has a comment naming the "Neu" step.

The fixture already holds shared helpers, such as the one that calls EditStairMeasure and then settles, so a protected member function there is the natural place for this setup. I will make it a bool that returns whether a two-flight stair came up, and have each test call ASSERT_TRUE on it. I could put the ASSERT_ macros inside the helper, but gtest ASSERTs in a helper only return from the helper, not from the test. The test would then go on with no stair, and that is exactly the trap to avoid. Returning a bool keeps the fatal stop in the test body.

The condition that ends the loop and the final check must stay exactly as they are: at most two tries, stop early once m_stair is non-null with two flights, and report false if m_stair is null or has some other flight count. The check has to test for null before it reads m_info, as the loop already does. The script is a lambda that captures nothing, so it can live in the helper with no lifetime concerns. The second test's own handrail script captures distance by reference, and that one stays in the test. Frame().Raise() and the settle after it also stay in each test, though the two call sites are the same there.

One thing changes in what a failure reports. The two separate asserts said which condition failed, a null stair or a wrong flight count. A single ASSERT_TRUE only says the helper returned false. That is acceptable for a setup step, and the helper's comment can say what false means.

No new test is needed. Both existing tests should still pass and should still stop at this point if no two-flight stair appears. Other tests in the project that use the same Ctrl+N sequence probably deserve a look, but this change covers only this fixture.